The Access import measures a text value by counting its characters, but the employee CSV import measures the same value by its GBK byte length. The two can disagree. A Chinese name can fit a VARCHAR(20) column by character count and still overflow it in GBK bytes. The Access import should refuse exactly what the CSV import refuses, with the same wording, so that operators see one consistent rule for what a column can hold.

Today the Access import has its own `characters()` helper, which counts UTF-16 units and folds a surrogate pair into one. It also has a `ColumnWidths` class that parses the declared widths, and its refusal reads "has N characters, more than the W its column holds". The employee CSV import keeps separate rules in `EmployeeImport::checkValue`: no control characters, GBK-mappable, and the GBK byte size within the width, with the message "is N bytes long in GBK; the column holds W". The two paths check different limits and word them differently. I could switch the Access counter to bytes, but I would rather move the CSV rules into a shared ColumnRules unit that both importers call. That way there is one place that measures, names the location (table, row, column) and phrases the refusal. The Access side keeps appending the declared type in parentheses. It reads that type from the file as "VARCHAR(10)" and from a server as "character varying(10)".

The tests need new expectations. For "0101-2024-01" the message becomes "is 12 bytes long in GBK; the column holds 10 (VARCHAR(10))", and the server test gets the matching "(character varying(10)); nothing imported". The ASCII samples keep the same counts in bytes as in characters, so they pin the wording and the format. A non-ASCII value would be the case that tells bytes from characters. Because Access values now pass through the shared rules, control characters and characters GBK lacks are probably refused there too, and that behaviour probably deserves its own cases.